Opening a JPEG, PNG, BMP or GIF first copies the whole file into memory and then decodes that copy. Pictures should be decoded straight from the file, with JPEG still turned upright by its EXIF orientation, so large files no longer need a full in-memory copy.

Today DecodeUprightJpeg takes the whole file as Bytes. It decodes it with DecodeJpeg, then has ReadExifOrientation scan the same buffer for the orientation and applies OrientUpright. The other callers are moving to a read-once input. With that, the buffer is gone once the decoder has consumed it, so there is nothing left to rescan. The EXIF data has to come out of the decoding pass itself: DecodeJpeg gets an out-parameter for the EXIF bytes it meets on the way. ReadExifOrientation then reads only those bytes.

I still need to check that ReadExifOrientation parses what DecodeJpeg collects, and not a whole file. A JPEG with no EXIF must give empty bytes and an orientation of 1. I keep a Bytes overload that wraps the data in a MemoryInput, so callers that hold bytes in memory still compile. DecodeOpenedFile also needs its density from the file's head, which it peeks before decoding. Tests should decode the same oriented JPEG from a file and from memory, and expect the same upright raster and orientation. A JPEG without EXIF should report 1.